TRegistry::GetKeyNames and GetValueNames are two near-identical copies of the same enumeration loop. Each closes the current key's check, sizes a buffer from the longest name, enumerates, grows the buffer when a longer name appears meanwhile, and fills the string list. Only the Win32 calls differ, and the copies have already drifted: the explanatory comment sits in one copy only. A fix to one is easy to miss in the other. I want a single shared implementation of listing subkey or value names, with both methods keeping their current behaviour.

Today GetKeyNames and GetValueNames each do the same sequence of steps. They clear the list and return early if FCurrentKey is 0. They call RegQueryInfoKeyW to get the longest name length and allocate a WCHAR buffer one larger. Then they loop over indices. On ERROR_MORE_DATA they double the buffer and retry the same index. On any other non-success they stop, and otherwise they append String(name.data(), length) and advance. The differences are small: which RegQueryInfoKeyW out-parameter receives the longest length (max subkey length versus max value name length), whether the enumeration uses RegEnumKeyExW or RegEnumValueW, and the retry comment, which appears only in the key version.

I'll factor this into a file-local helper next to Query and TextOf: ListNames(HKEY key, bool subkeys, TStrings& Strings). It takes the handle rather than being a member, so it sits with the other free helpers and doesn't touch the class declaration. The bool chooses both which RegQueryInfoKeyW slot gets &longest (the other gets nullptr) and which enum call runs. Both enum calls take the same first four arguments and nullptr for the rest, so a conditional expression for the result is enough. A template or function-pointer parameter is possible, but the two APIs have different signatures past the length argument, so the plain bool reads more simply. Both methods then become one-line forwards passing FCurrentKey.

Behaviour must stay exactly the same. The list is cleared even when the key is 0 or the info query fails. The buffer is sized as longest + 1 for the terminator. On ERROR_MORE_DATA the index does not advance, so the same entry is retried with twice the space. ERROR_NO_MORE_ITEMS or any error simply ends the list, with no way to tell a partial list from a complete one, exactly as now. Passing nullptr for the unused max-length slot is legal for RegQueryInfoKeyW. The doubling would keep growing if the enum call kept reporting ERROR_MORE_DATA, but that is the same in both old copies and I am not changing it here.

Nothing outside this file has to move. The method signatures stay as they are, and the helper is local to this file. Nearby work in the project goes in a similar direction, such as sharing a scoped key holder and a common value-reading path in the store, but this piece is self-contained.

Tests should pin down three things. Key names and value names come back in enumeration order and never mix: a key that has both subkeys and values should list only the subkeys for GetKeyNames and only the values for GetValueNames. Names longer than usual, and names containing non-ASCII, come through intact with the right length. A closed TRegistry leaves an empty list, even when the list held entries beforehand. If it can be arranged, a test should also cover a name added during enumeration that is longer than the reported maximum, to show the retry path still works for values as well as keys.